The C++ sources do not follow one layout. Some files put standard and third-party headers ahead of the project's own headers, and others do the reverse. Long expressions are wrapped at different widths. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Class braces and trailing-comment spacing also vary. The wanted outcome is that every source file, including the synthetic market sample and its long Japanese string tables, uses a single consistent style. That way reviews show real changes and not layout noise, and automatic formatting leaves clean files untouched.

Right now the synthetic market file opens with algorithm, cmath and cstdio ahead of TradingCalendar.h and the core headers. The Random class puts its opening brace on the same line as the class name. The long tables kMarkets, kIndustries, kPrefixes and kSuffixes have continuation lines aligned under the opening brace, or in one case a brace followed by a fixed indent. Several concatenations in kanjiDate, dailyFile and historyFile run past the narrower line width I now want. Other files have the same habits: parameter lists aligned under parentheses, ternaries split before the colon, and two spaces before a trailing comment.

The cause is that no agreed style is enforced consistently. I am settling on the following rules. Project headers come first, then a blank line, then system and library headers. Class braces go on their own line. Continuation lines take a fixed four-space indent and are not aligned to brackets. Binary operators begin the wrapped line. The column limit is narrower than what some of these lines use today. A trailing comment gets one space before it. I am applying all of this to every file in one pass rather than fixing files as they are touched, so the mixed state does not hang around.

In this file the string tables are the main risk. Japanese names are multi-byte in UTF-8, so the formatter's idea of width may not match how the lines look on screen. That does not matter as long as the contents stay the same. I must make sure every entry in each array survives the rewrap in the same order, because kMarkets deliberately repeats "東証プライム" three times and "東証スタンダード" twice to weight random choices. Dropping or merging an entry would change the generated market. The text must stay exactly as it is, since it is encoded with core::TextCodec::encodeCp932 before output.

Reordering the includes should be harmless. The file's own header still comes first, and none of the includes should depend on being after another. Still, I will build each translation unit to make sure nothing was relying on std headers being pulled in earlier. In dailyFile and historyFile I am only moving the trailing "\r\n" onto its own continuation line. The concatenation order and the CRLF line endings stay exactly the same.

The same rules reach the CLI argument parser, the single-instance lock, the zip archive wrapper, the analysis and export commands, Clock, a gtest file and the Frm_TouRok dialog. In most of these, includes are regrouped, and in each long calls are rewrapped with the same indent. The formatter configuration also needs to say all this, so these results can be reproduced. That configuration should be checked to confirm it gives exactly this layout.

No behaviour should change, so the existing tests are the check. Everything must build, and output from the synthetic market must be byte-for-byte identical before and after. A test that pins down the daily and history file contents for a fixed seed would catch a lost or reordered table entry. Running the formatter again over the tree should produce no changes.